The program's entry point is full of platform branches: the chunk sending and receiving, and the check that --sshlogin can be used, sit behind Windows versus POSIX conditionals, with the remote headers included only on non-Windows builds. This makes main hard to read and easy to break on one platform while editing for the other. The entry point should read the same on every build, with all remote-mode behaviour, including each platform's refusal messages, unchanged.

This header now declares two kinds of things. One is the chunk-level interface main uses: the chunk_end result, send_chunk and receive_chunk. The other is the ssh plumbing: the shell command for a login, and open_shared_connection, which returns a pid_t, and close_shared_connection, which only make sense on POSIX. Because both live here, main can only include it behind a non-Windows guard, and every call into it gets the same guard. I plan to move the chunk-level declarations into a header that every build can include, and have this one include it, so existing POSIX callers of send_chunk and receive_chunk through this header still compile. This header then keeps only the ssh helpers. Main drops its guards and turns the sshlogins check into one call, machines_usable. On POSIX that passes when only_this_machine holds or parallel_installed succeeds, so the POSIX message does not change.

The Windows side still needs a look. Main will now call send_chunk, receive_chunk and machines_usable there, and it sets relay_chunk whenever send_chunk is positive. So Windows needs definitions of these, probably stubs, that keep the old refusal that GNU parallel cannot run on this Windows build. Tests should pin down three things: the POSIX refusal text when parallel is missing; that purely local logins skip the parallel check; and on Windows, that a non-local --sshlogin is still refused with a usage error.